nestview can only be told which file to open through `--open FILE`. A file manager's "open with", which passes just the plain path, is refused as an unknown option. nestview should accept a bare file path as well and load it as `--open` does. When several files are named, the first should win.

This header documents the start options, and today it lists only `--open FILE`, which enters the file's folder, selects the file and loads it as a double-click would. In parseStartOptions, anything that is not a known option ends up in the "unknown option" error. So a desktop "open with" call, which hands over a plain path, fails. The fix is to treat any argument not starting with "--" as the file to open. I also change `--open` so that it fills openFile only when openFile is still empty, which makes the first file named count whichever form it takes. openPage also stops going through the folder and file list itself and calls form.openDocument(path) instead; that method still needs a look to confirm it keeps the load's refusal and failure reporting.

The usage string in kStartUsage and this header comment both need the new `[FILE]` form, with a note saying the first file named counts. Tests should pin down three things. A bare path sets openFile. A bare path followed by `--open other` keeps the first path. Repeated `--open` keeps the first value and still consumes its argument, so that `--tab` and other options after it parse normally. A lone `--open` with no value should still report "needs a value", and unknown `--` options should still be errors.